Parts of the code are not laid out to the project's formatting style. Some declarations, such as the `plug` and `plugUsbPrinter` declarations in the device enumerator header, wrap in ways the formatter would not produce. This makes diffs noisy whenever the formatter runs. The code should be brought into line with the formatter, with no change in behaviour.

In this header, `plug` and `plugUsbPrinter` wrap their parameters differently from how the formatter lays them out. `plug` breaks after `path` and leaves the model and options on the next line. `plugUsbPrinter` puts `SimDeviceOptions options = {}` on a line of its own, although it fits next to the model parameter. Other files have the same kind of drift. Test calls to these functions, a `GadgetServer` constructor, the Ethernet flash declarations and a one-line `startTimer` body all need rewrapping or re-aligning. So the cause is plain: the code has not been run through the formatter.

I am only reflowing whitespace. Signatures, default arguments and comments stay exactly as they are, so no caller or behaviour changes. I am not hand-tuning the layout, because the next formatter run would undo that. No new test is needed. The existing tests, such as the GetPrinterHandle cases that call `plugUsbPrinter` with `SimDeviceOptions`, should still build and pass unchanged.